The cloud-link tests hand out BSTRs by hand. Each one is made with SysAllocString and freed with SysFreeString. When an EXPECT fails or a later line returns early, the pairing is fragile, and it is easy to drop a free or free a string too early. Other test files in the suite are being moved to owning wrappers for BSTRs and COM pointers. This file should follow the same style, so that every string passed to SetLogin and PartnerLogin is released on its own. The include order should also match the others. The tests must still check exactly what they check today.

Right now the SetLogin helper and the PartnerLogin test each allocate BSTRs with SysAllocString. They pass the raw pointer into the control, then call SysFreeString once the EXPECT line is done. In the empty-partner case a single BSTR, empty, is passed as both arguments and freed at the end of the test. Nothing goes wrong today, because EXPECT_EQ does not return. Still, every allocation needs a matching free somewhere below it. Switching one check to ASSERT, or adding an early return, would leak. The other test files are moving to lark::UniqueBstr and lark::ComPtr for exactly this reason, so this file should match them.

I'll hold each string in a const lark::UniqueBstr built from SysAllocString(...) and pass .get() to the call. In SetLogin that means p. In the cases loop it means id and pw, which are declared together on one line the way they are now. Each string is freed when its scope ends. Inside the loop that is the end of each iteration, which is later than where the old frees sat, right after PartnerLogin. For the empty case I'll use the narrow-string constructor, lark::UniqueBstr(""), which the soak test also uses with a literal. Both arguments can still take empty.get(), because the wrapper keeps ownership and the control only borrows the string during the call. The string is now released at the end of the test rather than right after the started check. That difference does not matter.

I thought about keeping a local B() helper like the telephony tests have, but it would be used only a few times here. Writing the constructor inline is clearer. I'll also move the testhost.h include below cloud/win/http.h so the include order matches the sibling files.

The test expectations stay the same. The login still returns started == 1 for the three cases, with event 11 carrying states 1000 or 1005. The received-request check for M=1010 stays as it is, and empty partner data still leaves started at 0. Running the suite should show the same results, with no BSTR left for the test code to free by hand.